Replacing a file while keeping its mode and owner fails outright when the original file cannot be stat'ed at that moment, for example because it was removed meanwhile. The replacement should still go ahead, and no one other than the owner should be able to read the new file.

Right now `take_mode_of` returns errno as soon as `stat` on `path` fails, so the whole replacement is abandoned. When `fchown` fails, it already narrows the mode to the owner bits, 0700, before `fchmod`. Both cases come from the same doubt: we cannot copy the owner, so we should not copy the group and other bits either. I'll treat them as one condition, "owned" meaning stat and chown both succeeded. Then I call `fchmod` with the old mode masked by 07777 when owned and by 0700 when not. Only an `fchmod` failure is still reported.

There is one edge case to think through. When `stat` fails, `was` stays zero-initialised, so the mode handed to `fchmod` is empty. I need to check that this is acceptable for the callers, such as learning host keys into an inventory. Tests should cover two things: a source file that vanishes before replacement still gets replaced, and a failed chown leaves no group or other bits set.